The main window carries the map's web engine setup from the moment it starts, including the shared GL context, even before any map is shown. The web engine parts should sit behind one map-browser boundary so the window starts without paying for GL, and the map-in-window test should keep working.

Today the in-window map test reaches the page through the GPS map window's view, `View().Page()`, which hands back a `CWebPage&` from the `VxHtmlView`. That ties the test, and probably the window, to the concrete web view classes. Startup also sets `Qt::AA_ShareOpenGLContexts` by hand in `PrepareWebEngine`. Since loading the web engine module already sets that attribute and makes the shared context itself, the window pays for GL at its start for no gain. I want the web engine pieces moved under a `web` subfolder and hidden behind a single browser object that the map window owns. I also want the explicit attribute call dropped, so the engine does that work when it loads.

The test then asks the map window for its `Browser()`. It gets a pointer rather than the view's page. I dereference the pointer after the window has loaded, because by then the map's browser should exist. If it can still be null at that point, the test would crash, and that needs a look. `Evaluate` must accept the new browser type in place of `CWebPage`, and the includes change to match. The test should still show that the loaded events reach the page (`triggerMarkers.length` matches the trigger count) and that a marker click changes the recording.